The socket-folder watcher prepares each device folder but ignores the result, so it watches a fallback folder someone else created, or one open to others. The ".sock" naming rule is also copied in two places and may drift. Unsafe folders should be skipped and reported, and one naming rule should apply everywhere.

Today the watcher's Init calls PrepareDeviceFolder for every folder and throws away both the result and the error. For the per-user base in /tmp, PrepareDeviceFolder returns false when the folder belongs to another user or has any 077 mode bits set, so the watcher still uses a folder that should be refused. I want TSocketFolderSource::Start to check each folder once, keep only those that pass, and report the others through Sink.Problem with EPERM. Init then only adds inotify watches. Doing it in Start rather than inside the thread lets the refusal reach the sink before the watcher exists.

The device-interface enumeration and the watcher each have a private IsSocketName with the same rule: longer than 5 characters and ending in ".sock". I will move one copy next to IsOwnSocket in this file, declare it in the header, and call it from both places. I am also tidying the brace spacing on the stat declarations. The notifier test should add a socket chowned to another user and expect a "problem" entry for it between the stale socket and a.sock. Only root can chown, so the test checks for that entry only when chown succeeds.